The batch conversion engine does its own user interaction through a host interface. That host asks questions, chooses a source, opens the target and reports errors. Every caller, the fuzz harness included, has to stub all of it. Runs should only report progress while they go and hand back an outcome, so each front end decides what to do at the end.

Today the fuzz target in this file defines QuietHost, a BatchHost that implements eight callbacks. Most of them are no-ops. Ask returns false, and ReportError trips FUZZ_CHECK(false). The test then checks that BatchConversion returns BatchOutcome::Completed. The engine is moving to a narrower RunObserver with three progress callbacks: ProgressStarted, ProgressStepped and ProgressRangeCorrected. BatchConversion will return an outcome whose status is a RunStatus. So the harness needs a QuietObserver with those three empty overrides, and it should check that .status equals RunStatus::Completed.

I lose the explicit FUZZ_CHECK in ReportError. A failed run now shows up as RunStatus::Failed in the returned outcome, and the status check still catches it. Questions no longer exist on the engine side, so the harness has nothing to refuse. The GUI and CLI observers change in the same move. The window keeps its own FillProgress and HideProgress and handles the end of a run in EndRun, and the CLI prints through its observer. The fuzz target should keep checking that a completed run's text matches the source text.